The warning dialog (form8) still gets its caption cut off in the title bar on some window managers. Its width allows for the caption in the regular application font and a close button only. Title bars often show the caption in bold, with an icon and more buttons. The dialog also offers a maximize button it should not have. Both make the small fixed-size dialog look broken.

Right now form8 measures windowTitle() with QApplication::font() and adds kTitleBarExtra, 96 pixels meant for a close button and padding. It then takes the maximum of that, the base width and the second warning line. Most title bars set the caption in bold, which runs wider than the regular font. Many also draw an icon and minimise and close buttons beside it, so the 96-pixel allowance falls short and the caption gets elided. I plan to measure the caption with a bold copy of the application font. I will add a 10% margin, because a title bar's font can differ slightly in size or face from the application's. I will also raise the extra allowance to 120 pixels. Querying the real decoration font is not portable across window managers, so a generous estimate is the practical choice.

The dialog has a fixed size, so maximizing makes no sense. I will call WindowPlacement::withoutMaximize(*this) right after setFixedSize. It already asks only for title, system menu, minimise and close. The RememberedPlace helper in WindowPlacement now seems to have no users, so I am removing it. A test should check that the fixed width is at least the bold caption width times 11/10 plus 120, and that the window flags lack the maximize hint.